The line reader's header mixes three concerns: line and tag input, the locale-independent decimal parser, and the 64-bit byte masks used for word-at-a-time scans. The GPX reader also carries its own copy of that word scan behind a compiler check. I want decimal parsing and byte scanning to stand on their own, so each reader includes only what it uses and the scan logic exists once. A build without the fast paths should read every file the same way, so the speedups can be checked and measured.

Right now line_reader.h declares ParseDecimal and ParseDecimalEnd, with atof's decimal rule and no locale dependence. It also defines ByteOnes and ByteHighBits as 64-bit masks, built from two 32-bit halves because C++03 has no 64-bit literal. FindName in the GPX reader uses those masks in its own little-endian loop with __builtin_ctzll, guarded by a GNUC byte-order check, and falls back to a byte loop. That is one scanning idea written in a place that has nothing to do with lines, and any new fast path would copy it again. I'm taking the masks and the parser declarations out of this header. Every reader that parses numbers (PLT, NMEA, GPX) then includes the decimal parser's own header. The GPX reader gets a shared either-of-two-bytes search, and FindName calls it with NUL and the name's first letter.

The ReadBetweenBytes comment needs to change too. It currently promises that a text with no key byte is skipped only when it lies whole in the block. With a plain build that drops the fast paths, that no longer holds exactly: the plain build may handle such texts differently. So the contract becomes "may be passed over". Callers must therefore ignore keyless texts themselves and never depend on seeing them.

The PLT reader's comma shortcut after the latitude, and its in-place line read, should sit behind the same plain switch. Results must match either way. The comment should note that an exponent holds no comma either. Tests should cover line ends (NUL, CR, LF) landing on each of the last bytes of a block, where the wide steps hand over to the byte loop. They should check that the copied, in-place and in-place-with-sum readings give the same lines, sums and marks.